Tests that inject a fault into a stored routine are skipped when running against the real database server. They run only against the file-based engine. In the network-distribution tests and the screen-save tests, these cases are marked file-only. That covers a failing distribution routine on close, a failing undo routine on reopen, and a failing due-date rule on save. So the server never checks that a routine failure rolls back cleanly. These cases should run on every engine, so that "nothing half-written" is checked on the server too.

Today RedeRotinasTest injects routine faults by calling nexor::db::setRoutineFault on the connection, and it clears them with nexor::db::clearRoutineFaults in TearDown and before each case. That mechanism apparently works only on the file engine. Any case that uses it therefore carries nexor::test::kFalhaSoNoArquivo in a soNoArquivo field, and the loop skips it with `if (noServidor() && c.soNoArquivo) continue`. The undo test wraps its fault block in `if (!noServidor())`. On the server, then, nothing checks that a failing GERA_PEDIDO_DISTRIBUICAO_REDE leaves none of the close behind. Nothing checks that a failing DESFAZ_PEDIDO_DISTRIB_REDE makes reabre throw and keep everything. GravacaoTelaTest has the same gap for VENCIMENTO_PRORROGADO.

The fix is to inject and clear faults through fixture helpers, falhaNaRotina(routine, message) and semFalhasNasRotinas(), whose implementation works on every engine. I will not add more per-test special-casing. The fixture already has falhaAoGravar, which installs a trigger on each engine, so a matching routine-fault helper belongs in the fixture too. Once the helpers work everywhere, the soNoArquivo field, the skip in the loop and the `!noServidor()` guard all go. The cases become plain {name, prepare, message} entries. The helpers live in shared test support, probably the RedeTest base or a common fixture. How they reach the server's packages still needs checking. Whatever they install there must be removable, or one case's fault will leak into the next case or test.

Edge cases follow from that. semFalhasNasRotinas has to be safe to call when no fault is set, because TearDown and each loop iteration call it unconditionally. It also has to run after a failed close, when the transaction may have been rolled back. In the undo test the fault is cleared before the second reabre. That clear must take effect, so the second failure comes from the advanced derived order (SITUACAO = 'F') and not from a leftover fault. GravacaoTelaTest calls TearDown and SetUp between cases, so clearing in TearDown must also leave the fixture usable again.

Other users of setRoutineFault and kFalhaSoNoArquivo probably need the same conversion, and the constant may become unused. The tests should pin down several things on both engines. A routine fault on close surfaces its message ("falha na rede") and leaves no rows in NEXOR_VEN__PEDIDO_DISTRIBUICAO_REDE and no closed order. A fault on undo throws nexor::db::Error and leaves derivados() unchanged. A fault in the last save rule writes nothing.